When a background job in the startup items model throws, today nothing reports the failure or finishes the job. A scan that fails can leave the load unfinished forever, and a busy item can stay busy. Any exception thrown off the GUI thread should come back to the GUI thread. Each job should then end normally and carry a readable description of what went wrong.

Today the environment's runInBackground takes an owner and a Work that returns a closure for the GUI thread. inBackground wraps the work so that the closure calls deliver with its result. If work() throws, nothing is delivered. In startRefresh the load only finishes once both the launch-jobs scan and the login-items query have delivered, so one throw stalls the whole refresh. In performBusy the item's id is probably never cleared from busy_. I could catch inside each work lambda, but then every caller would repeat the same handling. Instead, runInBackground grows a third parameter, a Failed callback that receives a std::exception_ptr and runs on the GUI thread under the same owner guard. inBackground also takes a fallback that turns the failure's text into an ordinary result, so deliver stays the only path. The launch-job scan falls back to an empty list, and the login items fall back to a failed result carrying the message.

The text comes from rethrowing the exception. A std::exception gives its what() passed through repairUtf8, and anything else gives a generic message. The same signature change reaches UninstallServices, the real runner and every test stub. The test helper `deferred` has to catch the exception and queue `failed` in place of `deliver`. Tests should check that a throwing scan still finishes the load, that a throwing busy action clears busy with its message, and that nothing is delivered after the owner is destroyed.